Events today count only to their fixed date, so a birthday or anniversary stops being useful once that date has passed, and nothing reminds the user as an event approaches. Events should be able to repeat each year, with the grid and display counting to the next occurrence, and the app should give reminders.

At present the main window declares no way to mark an event as yearly and nothing that schedules reminders. doDateDiff and doAll both count straight from the stored date and time to appClock().now(), and the Date column shows the stored date. I am adding declarations to the window: setupReminders, which the constructor calls before FormCreate; rowMoment(row, instant, now), which maps a row's stored instant to the moment the display should count to; yearlyLine; and showEventOf. I am also adding two members, m_eventMenu and m_reminders. The start of the reminder scheduler goes in FormShow, and saveLastLooked goes in closeEvent and saveForSession. The implementations live in a separate main_window_reminders.cpp, so this header only needs forward declarations of EventMenu and ReminderScheduler.

The grid keeps the first date. The occurrence goes in OccurrenceDateCol, and the model shows that date in the Date column, so saving does not rewrite what the user typed. Rows that cannot be read have to clear that column as well. rowMoment takes now as a parameter so that doAll reads the clock once and every row agrees. Tests should check that a yearly row whose date has passed this year counts to next year, that a non-yearly row keeps its instant, and that a date-cell change in the model refreshes the Date column. Leap-day events probably need their own test.